The OSS engine reads orders and their positions from the order store with its own SQL. It names the columns by hand, picks values by position index, and parses the date text itself. The Taxora export does the same job its own way. A renamed or retyped column can break one reader quietly while the other keeps working. A failure partway through reading the documents is never reported.

OSS should take each stored document, with its own positions, through the same shared reading as the other consumers. It should keep the values and order it uses today and log any read error.

Today `TOSS::ForEachStoredDocument` makes two forward-only passes. The first selects OID, Steuer, Menge, PriceBrt and Steuersatz from TPRODUCT ordered by ID and groups them into a hash keyed by OID. The second selects thirteen TORDER columns ordered by rowid and reads them by numeric index. `StoredDay` turns a date column into a day by cutting the stored text to ten characters and parsing "yyyy-MM-dd". Each document takes its positions out of the hash, rounds the amount to cents, and goes to `visit` with the type, the Bill2Datum day, the cents and the BUStID flag. The only error check is on the TORDER exec. Anything that goes wrong later just ends the loop.

The problem is that this is a private copy of knowledge about the store's layout. The Taxora export holds a second copy, with its own address and position structs and its own deposit test. Column names, value types and the date format live in both places. A layout change has to be found twice, and index-based reads fail silently when a column moves.

I'll use `TStoredDocumentReader` with a `TStoredSelection` that names exactly the head fields and position fields OSS needs. Each `TStoredDocument` then comes with its head already typed. Date and OriginalInvoiceDate arrive as days, Amount and CurrencyRate as reals, and HasVatId as a bool. Its positions are attached too, so the hash and `StoredDay` go away. I could instead keep the SQL and only share the column-name constants. That would still leave type conversion and the position join duplicated, and it wouldn't let the Taxora export drop its own copy. That export is moving to the same reader with its own selection, and it uses `IsDepositBooking` instead of a local "Anzahlung" constant.

A few edge cases need care. A document with no positions must still be visited, with an empty position list, as before. Positions whose OID matches no document were dropped silently before, and I expect that to remain so. Steuersatz was a nullable string. Now it comes from TaxKey: a null key gives an empty string, otherwise `QString::number`. I need to check that this formats stored values the way `toString` did, or the engine's tax-key comparisons could change. CompanyKey still goes through `toInt`. The cents rounding with `std::llround` stays. Ordering matters because the engine works in store key order. I need to confirm that the reader walks TORDER and each document's positions in the same order as the old rowid and ID sorts. I'll also log the reader's error after the loop, so a failure partway through is no longer lost.

Other code moves with this. The includes change for the reader header. The Taxora export gets a `ReadFields` selection and takes `TStoredDocument` in `DocumentRows`. Its old document types and `Clear` go away. A mapping test checks that every column of the TORDER, TADRESS and TPRODUCT layouts maps to exactly one field of the matching kind. That test is what keeps the shared reader honest for both consumers.

For OSS, the test should fill a real `TOrderTables` store and cover several cases. One is a document whose date column carries a time of day, which must still come through as that day. Another is a credit note with a Bill2Datum, a negative amount and BUStID set. A third is a bare document with no positions. The test should assert that each visited document has only its own positions, with the right quantity, price and rate. It should also check currency, rate, company id, cents and the bill-to date, and that documents arrive in insertion order.